The tests for unwritable list files still claim the writing commands fail silently, but they now report "Could not write …" on the status row. Nothing checks what actually lands in tag.txt when the write succeeds. That matters now that list entries end with a newline instead of starting with one. The tests should describe the status-row behaviour and pin the exact tag.txt content when it is writable.

In UnwritableListFilesLeaveTheBrowserRunning, the flag `writes` is true only for a read-only blocker when running as root. Root writes past the mode bits, so in that case every command's status row shows its done text rather than "Could not write" plus the file name. The test checks that row, and it checks that bookmark.txt and out.txt keep "\nkept" in the non-root read-only case. It never looks at what a successful write leaves behind. The header comment still says the commands fail silently, which the status-row checks already contradict. I'll reword it. I'll also rename the flag to `writable`, since it describes the file's state and is about to gate a content check, not just the message.

Entries now end with a newline rather than starting with one, as the everyday-use and hostile-title tests expect. The root case is where that rule meets a file whose last line has no terminator. The planted "\nkept" must gain a newline before the new entries, or the first one fuses onto "kept". I'll assert the whole tag.txt. It should be "\nkept\n", then "page.gmi", then "news" padded with 36 spaces and followed by "x", with each entry ending in a newline. That padding matches the column layout used for bookmarks. Whole-file equality catches a missing separator, a doubled newline, or a lost trailing newline at once.